The SQL generator functions (BuildUpdateHead, BuildSelectSQL, RefreshWhereSQL and the others) find their recordsets on their own through the thread's global declarations. Callers cannot say which declarations a build uses. Each generator call should receive the declarations it works on. That keeps the data source visible and lets tests and panels pass it in on purpose.

Today a generator call like sqlgen::BuildUpdateHead(v) takes only the SqlViewState. Inside, it probably reaches for G() to find rsUpdate, rsWhere and the other recordsets. panel::CommitWhereCriterion does the same: it reads G().rsWhere() directly. So the dependency on global state is hidden from every caller. I want each generator entry point to take a DesignerGlobalDeclarations& as its first argument, before the view state. I prefer that to keeping G() inside sqlgen, because callers already hold g: CriterionCommit has g in scope, so its lambdas can capture it by reference.

This is a signature change across the project, so every call site has to follow. That includes this test's Update case, which passes G() explicitly, and the Postgres run test. The header for CommitWhereCriterion needs the DesignerGlobalDeclarations include, and its comment should mention g rather than "the thread's rsWhere". Behaviour should not change. The existing tests that count updated rows against kCondition stay the check that the generated UPDATE still touches exactly the expected rows.